When the batch tool's `solve` command is given reference points that no calibration fit can reach, it gives no sign of trouble. This happens, for example, when the real coordinates are a thousand times too large, or when all the points sit at one place. The search ends on placeholder values such as 9999, or on a zero focal length, and nothing tells the user why.

Those values should still be printed and the run should still exit with 0, since stored settings files may hold such values. A warning on standard error should say that no fit was found, or that the fit is degenerate. A normal solve must stay silent.

Today the solve fills the calibration block with whatever the search ends on. When nothing fits, the printed output probably shows the no-winner sentinel for XL, h, Z0 and f, which appears as 9999. When all points coincide, it shows f as 0. The batch command prints these like any other result, so a user cannot tell a failed fit from a real one. I will add a check beside `OptionButton1Click` in the calibration solve code. It looks at a solved block only, and returns nothing when `residualsPx` is empty because no solve has run yet. It returns the no-fit message when XL and h are both the no-winner value, or when Z0 and f both are. It returns the degenerate message when h or f is zero or any residual is not finite. The batch solve then prefixes whichever message comes back with "kelmorph-batch: warning: " on stderr.

I will warn rather than fail with exit 2. These values are legitimately what the search produces, and settings files already in use may contain them. Rejecting them would make the batch tool refuse states that the rest of the program accepts. Reporting the reason next to the unchanged values keeps the output comparable while still telling the user something is wrong.

The test builds two settings files from the default file. One multiplies the five real reference coordinates by a thousand. The other collapses all five onto " -3.000000 , 0.000000 ". Each file is solved with `--frame-size 2048x1536`. The test checks that the status is 0 and that the expected values appear in stdout. It also checks that stderr begins with the exact warning, using a prefix match so that any trailing detail is not pinned. A final case runs a plain solve on the default settings and expects empty stderr, so a good fit stays silent.